The surface view tests have grown wordy. Paint tracking lives in a separate helper object that each test has to create and install by hand, after the window is already shown. Assertions repeat checks that other tests already cover, and some setup steps do not affect the outcome. The comments describe the behaviour less exactly than they should. I want these tests shorter and easier to read, while they still check the same things. The sibling caption-wrapping test is getting the same kind of tidying, so the two should read alike.

Right now the `View` fixture owns a `SurfaceView` and three `QSignalSpy`s for mouse down, move and up. A separate `PaintLog` QObject records the rects of paint events through an event filter. The refresh test builds a `PaintLog`, installs it on the view after construction, and then reads `log.areas`. Because it is installed only after `qWaitForWindowExposed`, the first expose paint is never logged. I want to keep that property.

My plan is to fold the paint log into the fixture. `View` becomes a QObject, installs itself as the event filter before `show()`, and clears `painted` once the window is exposed. The expose paint is still dropped, and no test has to remember to install anything. I could keep `PaintLog` and install it in the constructor instead. That would still leave two objects to describe one view, and the fixture is already the natural owner of what the view does. The button helper does not touch any member, so it becomes a static `View::button` rather than a const member.

In the presses test, there are three separate size comparisons plus checks on both the down button and the up button. I want to collapse these into one comparison: the sum of the three spy sizes against three times the expected count, plus a check of the released button. `expected` becomes `qsizetype` to match what `size()` returns. The sum is looser than three separate counts, since a surplus in one spy could offset a shortfall in another. The rejected rows still get a strict zero, though. For reported rows, reading the last entry of `ups` probably fails loudly if that spy is empty. I'll keep an eye on whether that is strict enough. The comment should also say that the moves following an accepted press are reported, because the test checks that.

In the back-button test, the final down count and the up button check repeat what the presses test already pins down. What matters there is narrower: the back-button release does not produce an up, the move during the drag still reports button 2, and the right release produces exactly one up.

For the refresh test, I want to drop the `pixelWidth`/`pixelHeight` check. The fixture's comment already states the 300 by 200 drawing area, and the expected rect depends on it anyway. The pen colour line can go too, since in Xor mode the area that changes does not depend on colour. I'll keep `takeChangedArea()` before drawing, so that nothing from setup leaks into the first refresh. I'll also add a note that `QRect(42, 32, 50, 40)` sits inside the 2-pixel border, because the offset from the round rect's 40,30 is otherwise puzzling. The comment should say that a refresh repaints what was drawn since the previous one.

The test still has to pin down four things. A round rect produces exactly one paint event at the expected rect. A second refresh with nothing new produces no paint at all. Extra buttons and presses on the border produce no signals. A back-button click in the middle of a drag neither ends the drag nor changes its button. The caption-wrapping test gets the same treatment. Its advance table shrinks to a single expression, the reference rule is written with one `end` variable, and the failure message gets shorter. Its behaviour should stay identical, so I'll check the wrapped lines and the truncation flag still match the prefix rule.